The short-piece tracing test draws a short chain whose runs are all the same height, so it cannot tell whether a traced piece's thickness is truncated or rounded. A regression in that division would go unnoticed. The test should use a short chain with uneven runs, where the two choices give different answers. It should expect the truncated thickness on both the short piece and the line group, while the test's recording on/off behaviour stays as it is.

Right now ShortPiecesAreRecordedOnlyWhileSwitchedOn draws the touching short chain as one block, {5, 20, 6, 21}, beside the line {7, 19, 9, 40}. With recording on it expects a line group of thickness 2 holding a kShortPiece of thickness 2 and a kSolidLine of thickness 2. With recording off it expects only the solid line, plus transitions at columns 19 and 21 over rows 5 to 6 and over rows 10 to 20. Because the chain's runs all have equal height, the thickness sum divides evenly. Truncation and rounding give the same number, so the test says nothing about which one the code does.

I'll reshape the chain so its runs differ in height. Row 5 spans columns 20 to 21, and row 6 is only column 20. The runs are then 2 and 1 rows high, and the thickness sum the new comment gives, 2 + 1 + 2 over 3, is 5/3. That truncates to 1 but would round to 2. I'd rather change the drawing than add a separate test, because this case already exercises short-piece thickness inside a group. The short piece's expected thickness becomes 1. The group's expected thickness also becomes 1, even though the solid member stays at 2. That probably means the group's thickness comes from its members in some way that still needs a look, so I'll state the expectation explicitly rather than assume it.

The recording-off branch has to follow the new shape. The transition map is now three pieces: columns 19 and 21 on row 5, columns 19 and 20 on row 6, and columns 19 and 21 on rows 10 to 20. The expected value needs a nested Merge of those three pieces. I'll add a short comment naming the run heights and the truncation, so the intent survives later edits.